The local planning code works out headings, angle wrapping and planar distances inline in many places, using M_PI and tf2 or helper headers from other packages. Each file does it slightly differently. These small geometry operations should come from one shared place in the planning package, so the math stays consistent and dependencies on unrelated headers go away.

In this file, `headingOver` takes the positions of two poses and calls `std::atan2` on their y and x differences. `degreesToRadians` uses `M_PI`. The file also includes `trace_line.hpp`, probably only for those definitions. The same atan2 pattern, and hand-written wrapping into ±π, turn up in the corner-cutting code and the lift-entry code, which use slightly different boundary tests. The local planner leans on `path_geometry` and `base_robot_.calDelAngle` for the same work. So I am moving all of them onto one planning-level geometry header that provides `kPi`, `headingBetween`, `normalizeAngle`, `planarDistance`, `yawOf` and `yawToQuaternion`.

Here I swap the include, route `headingOver` through `geometry::headingBetween`, and replace `M_PI` with `geometry::kPi`. The behaviour should stay the same. One thing I still need to check is the argument order: heading should run from `from` to `to`. A test should pin `headingOver` and `degreesToRadians` against known angles. It should also check `normalizeAngle` exactly at ±π, because the old inline versions did not agree on which endpoint they kept.